Build folders left in the temporary folder are judged abandoned only by the process id in their name. That guess goes wrong when a program runs in another process-id namespace, such as a container sharing /tmp, or when ids are reused: a start-up sweep can then delete a folder that a live compile is still using. A folder removed during a session also blocks the caller until tens of thousands of files are gone. Its move to "…-removing" can replace something already at that name. And a TMPDIR set to an empty string is not skipped. Folders that are in use must never be swept. Every removal should happen off to the side, without anyone waiting for it.

Today `RunningCompilers` keeps plain paths. `remove_build_folder_now` calls `remove_build_folder` synchronously, under the `removing` mutex. At exit, `stop_children` removes every folder in place unless `removal_aside` was set by `begin_compiler_shutdown`. Only then does it rename each folder to "-removing" and spawn `/bin/rm`. `remove_abandoned_build_folders` parses the pid out of each name and asks `process_running`. That is the weak point. A pid means nothing across namespaces, and a recycled pid makes a dead folder look alive. The plain `fs::rename` used for "-removing" can also land on a name that already exists. The spawned `rm` processes are never reaped either.

I want liveness to come from the folder itself. `make_build_folder` will create a lock file, `k_build_folder_lock`, inside the new folder and hold an exclusive `flock` on it for as long as the folder is registered. A sweep that can take that lock knows that no holder is left, whatever pid it had and wherever it ran. If taking the lock fails just after creating the file, I unlink the file. A lock file that nobody holds would invite a sweep to delete the folder. If the lock cannot be made at all, the folder is still registered, just without a lock.

Folders from an earlier version have no lock file, and neither do folders whose program has not yet taken its lock. For those I keep the pid rule, but only when the folder is more than 60 seconds old by mtime. In the sweep, I open the folder with `O_NOFOLLOW` and compare dev and inode against the earlier `lstat`, so that a swapped entry is not judged. The lock file must be a regular file owned by this user. Any other error means the folder stays.

Every removal now goes the same way, including `remove_build_folder_now` and the kill path in `stop_children`. The folder is moved aside with `renameat2(RENAME_NOREPLACE)`, trying "-removing" and then numbered names. On file systems that return EINVAL or ENOSYS for that call, I fall back to `lstat` followed by a plain `rename`, used only onto a name that is free. The freed original name is never touched again. The aside folders go to one `rm` child. That child inherits the locks, so no sweep races it while it works. The locks are dup'ed into 3, 4, … after first being copied above all of those numbers, so that one `dup2` cannot clobber a lock that is still to be copied. The pids are recorded and reaped with WNOHANG under a separate `removals_mutex`. If spawning fails, the folders are removed inline. A folder that cannot be moved stays registered with its lock, so the exit or a later sweep can retry. This makes `removal_aside` and the `removing` mutex unnecessary.

Finding the temporary folder needs its own helper. It checks TMPDIR, TMP, TEMP and TEMPDIR in that order, skips any that are set but empty, falls back to /tmp, and makes the result absolute. The sweep and `make_build_folder` share this helper, so they always agree on the folder.

The header documentation changes to describe the lock file and asynchronous removal, and so do the exit comments. Tests can no longer expect folders to be gone the moment a call returns. `leftover_build_folders` should poll for up to 20 seconds, and the program-entry checks should wait within 10 seconds. New tests should pin down four things. A locked folder named for a dead pid survives a sweep. An unheld lock file gets its folder swept. A fresh folder without a lock file is left alone. Moving aside never replaces an existing "-removing" entry.